On a case-sensitive host folder, volume names are meant to ignore letter case, but they don't. Creating or committing "disk" next to an existing "Disk.qzs" leaves two volume files. Checking whether a volume exists can miss one when several case variants sit in the folder. A new or committed volume should replace its other-case twin under the new spelling, and an existence check should count any case variant that opens.

Today MatchEntry returns the exact name when it passes the filter. Otherwise it lists the directory and returns the single entry that differs only in letter case. It returns empty when the listing fails, when nothing matches, or when several match. That is fine for resolving one name, but it hides information. VolumeExists relies on FindVolumeFile, so when outside tools have left several case variants, the ambiguity reads as "not there". Creating or committing a volume writes its exact spelling and never notices the other-case file that now shadows the same name.

I'll split the case-insensitive scan into MatchingEntries, which returns every match in listing order and treats a failed listing as no entries. MatchEntry keeps its contract on top of it, returning the exact name when it passes and otherwise a result only when there is exactly one match. A second helper, OtherCaseFile, gives the single regular file in another case, and nothing when the exact name already exists.

Callers then do the rest. VolumeExists tries each match until one opens. _CreateStorageVolume unlinks the other-case file after creating the new one, and rolls back if that fails. Commit unlinks it after the rename and logs if that fails. Tests should pin down that "disk" replaces "Disk.qzs" and that the listing shows only the new spelling.